While a title plays, the master playback window should keep an external plug-in informed of how far the title has progressed. It should send a trackbar percentage message about every 100 ms to whichever plug-in receiver window is registered on the message bus. Today a plug-in listening for these messages gets nothing, or nothing it can rely on, so plug-ins cannot show playback position. The messages should start at zero, never go backwards, and move in steps that match the title's whole seconds.

The master playback frame drives playback from Timer1, and the viewer grid already shows "Playing" state. What is missing, or at least not pinned down, is the outgoing progress notification. On each timer tick the frame should look up the plug-in receiver window by App::kPlugInReceiverClass through MessageBus::findWindow and post the current position as a permille value. The receiver may not exist, so the send has to skip quietly when findWindow returns nothing. Playback should not depend on a plug-in being present.

I want the value computed from elapsed whole seconds over the title length. With a four-second title that gives only multiples of 250 permille. Deriving it from the slider pixel position or a fractional clock would give values that drift with widget size or timing. The first tick should report 0, and the sequence should never decrease.

The test is best run end to end against the real tvplugin helper. I start it in "listen" mode via QProcess, wait up to 5 s for its receiver window to appear, add a four-second title and play it. After about 1.5 s I stop Timer1 and send SIGTERM, so the helper flushes the lines it has printed. That needs <csignal> and <QProcess>. The test then parses the "TV_TrackBar_Perc " lines. I expect at least five messages at roughly 100 ms intervals, a sorted sequence starting at 0 and reaching at least 250, and every value a multiple of 250. The test build probably also needs to provide the TV_TVPLUGIN path; that still needs a check.